The list of netlists a test compile keeps, along with its ordered netlist selection, lives in a process-wide scratch singleton. Tests have to clear it by hand before and after each run, and state leaks from one run to the next. That state should belong to the main window's tools and to each compile source, so every window and every compile starts clean.

Today `TestCompileScratch::Current()` is a global. It holds `NetlistNames`, which are the netlists a test compile with macro blocks keeps, and `OrderedNetlistInfos`, which holds what `SelectFeatureCodeNetlists` picks. Netlist rename and delete go through that global. Test fixtures call `Clear()` in both SetUp and TearDown so one test's names do not bleed into the next. In this test, `TestCompileLeavesTheDocumentAsItWas` clears it for the same reason. The kept names are really per-window, user-facing state, so they should move to the main window's tool commands. The ordered selection is per-compile, so it should live on the `CompileSource`, which can take the kept names when it is built as a test source.

In this file, the include changes from the scratch header to `shell/MainToolCommands.h`, and the clear goes through `W().Tools().TestCompileNetlists()`. The rename and delete paths in the netlist tabs need to call the tools. Combine-netlist helpers such as `HasManualNetlists` probably need to take the source, and that still needs a look. Tests should pin down three things: a rename or delete is followed in the kept list, the compile leaves the document as it was, and the selection comes from the source and not from shared state.